When a target link has no open channel (for example, a channel outside 0–3), a reply wait blocks until the next window message arrives. That can be as long as a clock tick, up to a second. The wait should give up after a tenth of a second at most, so a silent, unopened link fails quickly instead of stalling the program.

Today TargetLink::idle_without_channel returns false when a channel is open. Otherwise it calls rt::pump_one_message, which blocks until some window message arrives and dispatches it. The idea was to avoid spinning through checks, since nothing can arrive on a link that never opened. The catch is that the wait then depends on whatever message comes next, and with no keys pressed that is probably the clock's tick, up to a second away. A timed wait is needed. The runtime already has a blocking path through Desktop::get, but there is no bounded version, so I'll add Desktop::get_until with a deadline and rt::pump_one_message_within on top of it. I'll use those here with a 100 ms limit instead of adding polling or timers in the link.

get_until must still honour earlier timers, waking at whichever comes first, the next timer or the deadline. It must not busy-loop when the remaining time rounds down to zero. It should also return false exactly when the deadline passes with no message.

The comments in the header and the .cpp need updating. A test should pin down that an unopened link's reply wait returns within roughly the limit without any input. It should also check that an earlier message still ends the wait early and is dispatched.